Two things look wrong on the cover page of the exported exam PDF. The amber "CADERNO DE PROVA" pill is sized from a measurement converted by hand between units, so the pill can end up too narrow or too wide for its text, and the label sits at a fixed offset rather than centred inside it. In the "Conteúdo" table, the shaded stripes follow the index of each subject's first question, not the row number. Neighbouring rows can therefore share the same shade. The pill should always fit and centre its label, and the rows should alternate cleanly.

In drawCover, the label width comes from the painter's current fontMetrics().horizontalAdvance. The code multiplies that by 72.0 / Dpi to get points, then adds 24 and passes the result to ptRect. That only works if the painter's metrics really are in device pixels at exactly Dpi. The label itself goes through the drawText helper at a hard-coded top of 211 inside a pill that starts at 206 and is 22 tall, with only horizontal centring. So its vertical position depends on that offset matching the font, not on the pill. The painter is also left with an Amber brush and the label font after this block, and that state carries on into the rest of the cover.

I want to measure the label in the same units the pill is drawn in, with no conversion in between. To do that, drawCover takes the QPdfWriter, and the one caller, which already has `writer` in hand, passes it in. I build a QFontMetricsF from the label font and the writer, which gives the advance in writer device units. I then widen a zero-width ptRect(Margin, 206, 0, 22) by that advance plus pt(28) of padding. The text is drawn into the same rectangle with Qt::AlignCenter, so the pill and label share one geometry. Afterwards I reset the brush to Qt::NoBrush so later drawing does not pick up Amber fills. The block no longer sets QPainter::Antialiasing. I still need to check whether later drawing on the cover relied on that hint being turned on here.

The stripe bug comes from the expression (first / 1) % 2. `first` is the index of the first question in a subject group, so the parity jumps with the size of each group. For example, two groups starting at 0 and 2 both get the light-blue fill. I add a separate counter, `row`, that goes up once per emitted group. Only even rows get the QColor(240, 243, 250) fill. Odd rows are no longer painted white; they are left unpainted, which should look the same on a white page. With a single subject there is just one shaded row, and the last group, which exits through i == count, still increments the counter correctly.

A test should render a cover and check that the pill rectangle fully contains the label's bounding box with padding on both sides. It should also check that the label is centred both horizontally and vertically. For the contents table, a case with several subjects of unequal sizes should show the fill alternating on, off, on, regardless of how many questions each subject has.